The labelling screen's header still uses opaque generated-style names. The controls are called Label1, Label2, Label3, Label4 and Label6, and the handlers are Label2_MouseMove, Label3_Click and Form_Load, with capitalised parameters like Index and X. A reader has to keep the comments in view to know which array holds the targets, which holds the draggable words, and which holds the buttons. The question screen has the same problem. The members and handlers should have names that say what they are, and the screens' behaviour should not change at all.

Right now LabellingScreen declares five control members whose names carry no meaning. Label1 holds the targets, Label4 the home slots, Label3 the Exit, Start Again and Check Score buttons, Label6 the score, and Label2 the draggable words. The Layout comment even says "index i is Label2(i) and its box Label1(i)", which only makes sense with that key in mind. The handlers follow the same pattern and take PascalCase parameters: Label2_MouseMove, Label2_MouseUp, Label3_Click, Label3_MouseMove, Form_MouseMove, Form_Load. The other files show that the base Form's hooks are being renamed to onLoad, onMouseMove and onCloseRequested. Module1::setupscreen is becoming ProgramState::applyScreenLayout, and MouseArgs fields are becoming button and shift. The labelling header has to follow those new base names anyway, or its overrides stop compiling.

I'm renaming the members to targets, homes, commands, scoreText and words, and the handlers to wordDragged, wordReleased, commandClicked, pointerOverCommand and onMouseMove. The key point is that the string names passed to the controls stay "Label1", "Label2", "Label3", "Label4" and "Label6". The form registry and any saved designs probably look controls up by those strings, so changing them would break the lookup, not just rename a field. Only the C++ identifiers move.

One catch is that the QuestionScreen constructor already has a parameter called commands, which would shadow the new member. That parameter becomes designs. closeRequested turns into onCloseRequested, which still forwards to commandClicked(0) here and to exitActivity on the question screen. The comments in Layout and around isOn and wordCount need updating to the new names, including labelcount becoming labelCount. Every subclass of LabellingScreen that touches these members or overrides loadScreen also needs a look, as do any tests that reach into Label2 or Label3 by member name.

This is a pure rename, so tests should check that nothing changed. Dragging a word should still move it with the pointer, and the offset should still come from the form coordinates minus the word's Left and Top. Releasing a word should still snap or return it exactly as before. Check Score should stay hidden at first, and the close button should still behave like the Exit command.